File errors from the memory-mapping reader, like those from the rest of the file layer, come out as English-style fragments such as "open /path: No such file or directory". Other messages are mixed: some start with "Cannot write", others use lowercase verbs. Operators read Portuguese, so these messages should be worded in Portuguese, should read the same way wherever a file operation fails, and should keep reporting the path and the system's own error text.

Today this file has its own private `system_failure` helper. It takes a verb, the path and an errno code, and builds "verb path: strerror(code)". Several other files in the file layer build the same shape independently. Two write the Failure inline, and the package writer has `io_failure` with capitalised "Cannot ..." verbs, so each spot words and formats things its own way. I could translate the verbs in place and keep every local helper. That would leave many copies of the formatting to drift apart again. Instead I'll move the formatting into one shared helper under common, a `file_failure(what, path, code)`. The code is passed explicitly, not read from errno inside. That matters in `map`: there `close(fd)` runs before the failure is built, so errno has to be captured first. It also matters in the non-regular or empty-file branch, which passes a made-up EINVAL or ENODEV rather than errno.

Here I include the new header and drop the local helper. Each call gets a Portuguese description of the failed action: opening, querying, mapping into memory. The same helper has to replace the inline and local versions in the other writers, the folder lock and the version reader, and hand-written messages like the local-header mismatch also get translated. A test should check that a missing file and an empty file each give the expected code and a message containing the Portuguese phrase and the path.